The fuzz target's seed messages cover the window events, the bank's patch:Set and picture parts. They do not cover a patch:Set of the keys' scale file or of the keys being switched off. Both are messages the plugin now reads, and the fuzzer should start from well-formed and broken forms of each.

In LLVMFuzzerInitialize the fuzz target asks badmessages::all for every known message, passing a nonexistent bank path. It then names the seeds and strings them into one series. badmessages::all now also builds a scale patch:Set whose path atom's size is set to 4000, running past the object. It also builds a keys-off patch:Set whose Bool has 0 bytes and ends the object. To do that it takes a third argument, scalePath. So this call has to pass one, or it no longer compiles.

I pass "/nonexistent/quorvanel-fuzz.scl", which mirrors the bank's .texte path. A file that does not exist probably keeps the well-formed set from loading anything real, so each fuzz run stays quick and repeatable. A real scale file would make runs depend on the disk. The rest of the loop, the naming and the series, is unchanged and picks up the new kinds as they come. A test worth adding would check that the well-formed scale and keys messages are handled, and that the broken forms are rejected without reading past the message.